When the user walks away from the desk, or the machine sleeps, while an activity is being timed, the clock keeps counting. All that absent time ends up in the activity's stored duration, and the user has to find it and correct it by hand. That is easy to miss and it bills time nobody worked. I want the timer to notice a period away: no keyboard or mouse input, or a sleep or freeze longer than a configurable threshold. When the user is back, it should ask once whether to keep that time, remove it, or remove it and stop timing. The threshold is set under Preferences, "Time away...", and can be turned off.

Today `ActivityTimer::tick` only reads the wall clock. It stops on a date jump, hands the run to a continuation at 23:59, writes checkpoints and emits `elapsedTicked`. Nothing looks at whether the user is present, and nothing looks at how long it has been since the previous tick. A laptop closed for two hours therefore comes back with two hours more on the clock. `start()` also sets `runBegan_` unconditionally. That matters for this work, because views that react to `activityChanged` during a 23:59 split stop and start the clock.

I will detect two things on each tick. The first is a gap since the previous tick that is longer than the threshold, which means the machine slept or the program froze. For that I keep `lastTick_` and treat the previous tick as the start of absence. The second is desktop idle seconds from the platform idle source, which may report nothing. While the user is still idle I only record the earliest moment of absence. Once input returns, the period runs from that earliest moment, clamped so it never starts before `runBegan_`, to the last input. Periods of zero length are dropped. I ask only once: while a question is pending, watching stops, so ticks that arrive during the modal dialog cannot raise a second one. A threshold of 0 disables all of this.

The 23:59 split is the awkward case. If the user left before midnight and comes back after it, part of the idle time belongs to the finished activity and part to the continuation. I record a split moment holding the old activity, its clock start and the split time. If the split falls inside the period, the question names the old activity. Removing the time then rewrites that activity's stored duration to end at the period's start, and restarts the continuation's clock from the return. That rewrite needs a new store call, `writeDuration`, that corrects a finished activity without touching the open-run record. Otherwise removal just shifts the clock's start time forward by the period's length. RemoveAndStop uses "now" instead of the period's end, so everything since the period began is dropped, and then it calls `stop()` so the duration is stored as any stop would store it.

To keep a split from looking like a new run, I set a `splitting_` flag around the signals emitted at 23:59. While it is set, `start()` keeps `runBegan_` and does not clear idle state. Outside a split, both `start()` and `stop()` forget idle tracking, so a stale gap or a pending question never leaks into the next run. `answerIdle` ignores a stale answer when nothing is pending, and does nothing when the clock has stopped in the meantime. I move the elapsed update and `elapsedTicked` ahead of the idle check so the display still advances before a dialog opens.

Other places need to change as well. The header needs the answer enum, the threshold setter, the `idleQuestion` signal and the new members. The store gets its `writeDuration` implementation. `CurrentJob` connects the signal to a dialog and needs a preferences command to set the threshold. It should also repopulate after a removal, because a split activity's list entry may now show less time.

Tests should pin down several things:
- A tick gap over the threshold yields one question, from the previous tick to now.
- Input idle over the threshold asks only after input resumes.
- A period never starts before the run began.
- Remove shortens elapsed time by exactly the period's length.
- RemoveAndStop stores the duration up to the period's start.
- A split while away trims the old activity's duration and restarts the continuation from the return.
- The stop and start around a split leave `runBegan_` unchanged.